The offline bake tool's PNG output carries its own hand-built PNG encoder: signature, chunk framing, CRCs and deflate through zlib, all inside the one image writer. The demo side of the project already has a PNG writer, so the project keeps two encoders that can drift apart, and this file needs zlib only for that reason. The bake tool should write its images through the same PNG writer the demo uses. Pixel content, rounding and the optional bottom-up row order should stay as they are, and a failed write should still report false.

Today `WritePng` walks the image rows, top-down or flipped when `bottomUp` is set, and converts each channel with `ToByte`, which clamps and rounds to 0–255. It prefixes every row with a zero filter byte and compresses the buffer with `compress2` at level 9. Then it builds the IHDR (8-bit RGB, no interlace), IDAT and IEND chunks with its own `PutBigEndian` and `PutChunk` helpers, the second of which calls zlib's `crc32`, and hands the result to `WriteFile`. None of that framing is specific to baking. It is a second copy of work the shared PNG writer in `demo/PngFile.h` already does, and it is the only reason this file includes `zlib.h`.

My plan is to keep the part that belongs here: the row order, the `bottomUp` flip and the `ToByte` conversion. I'll fill a tightly packed RGB buffer with no filter bytes, reserved at width × height × 3, and pass it to `WritePngFile(path.c_str(), width, height, data)`. That function returns an int, and I treat 0 as success so `WritePng` still returns a bool. Then `PutBigEndian`, `PutChunk` and the zlib include can all go; `ToByte` stays in the anonymous namespace. I considered moving the local encoder into a shared header for the demo to use instead. I decided against it, because the demo's writer is the one the running program already depends on, and two paths to one format is exactly the problem.

A few things need a look. I should confirm that `WritePngFile` expects rows top-down with no per-row filter byte, or the `bottomUp` flip will end up doubled or lost. I also need to check what it does with a zero-sized image, since `rgb.data()` may be null then. `WriteFile` stays, because `MeshFileBytes` and the other writers probably still rely on it. The build rules for this tool should be checked too: if nothing else here uses zlib, the direct link may be removable, though the shared writer probably still needs it underneath.

Tests should compare decoded pixels, not raw file bytes, because compression settings may differ from the old level-9 output. A small image with distinct corner colours, written with `bottomUp` false and true, should decode to the expected orientation. Values at and just past 0 and 1 should pin the clamping and rounding. An unwritable path should make `WritePng` return false.